The sector matcher can only work on sectors it reads itself from the modified image. Another writer, such as the planned xdelta/VCDIFF output, needs to find sector sources (in place, moved, or new) for a target built elsewhere in memory. That target may show only some sectors and leave the rest as the original's own. Today this cannot be done without re-reading a modified file.

At present, `sector_matcher::next` reads the modified image one chunk at a time. It slices the target sector and the original's bytes at the same offset, and then decides in that same function whether the sector is in place or where it came from, using `last_source_` and `following_move_`. Those two fields assume every sector is visited in turn. I want the matching logic callable by itself. So I will split `next` in two. `next` keeps slicing the chunk and computing `in_place`, then passes them to a new `match(sector, target, in_place, step)`. `match` holds the existing decision code. A caller outside can then feed in its own target bytes without any reading of the modified image.

The hard case is gaps. An outside caller shows sectors in ascending order but may skip some, and the skipped ones are the original's own. So the sector before a jump really came from its own place. I will track `last_sector_`, starting at `NO_SOURCE`. When the incoming sector is not `last_sector_ + 1`, I reset `last_source_` to `sector - 1`, or to `NO_SOURCE` at sector 0, and clear `following_move_`. At the very first call with sector 0, `NO_SOURCE + 1` wraps to 0, so `next` still behaves as before. `match` must also return false once `failed_` holds. The header needs the declaration and the new field. A test should check that sparse calls treat the skipped sector as a run source, and that a full sequence through `next` gives unchanged steps.